Today DoSwapApp starts the updater and ends the process right away, so the run is never torn down before the updater takes over. The swap should instead hand over cleanly: the engine finishes its current frame, the run is shut down, and only then is the updater started and the process exited.

Right now DoSwapApp waits for running extractions, starts the updater, and ends the process with 0 straight away, as its comment says. It returns false only when the updater is missing or could not be started, and the client then continues. Because the exit happens in the middle of a Lua call, the engine's loop never finishes its frame and the run is never torn down. It is probably better to defer the exit than to add teardown calls inside DoSwapApp. The loop would end after this frame, normal teardown would run, and the updater would start at the very end. That means two outcomes now happen later: the start itself and the exit code. The exit code becomes 1 when the late start fails.

The return contract changes along with this. True now means the hand-over is under way, not that it is finished. False still reports a missing updater or one that cannot be run, with the reason sent to the error sink, and the client goes on. That check has to stay up front, so whatever can be verified early is verified before returning true. I still need to look at the main loop and the shutdown path so they honour the pending hand-over, and at the Lua callers that may have assumed the function never returns on success. A test should pin down three things: true leads to exactly one more frame and then teardown; a late start failure exits with 1; a missing updater returns false and the run keeps going.